When a channel's only note is key 0 (C-1), the per-channel summary should report its range as C-1～C-1. It probably doesn't today, because key 0 is not taken as the highest note. Ranges at the very bottom of the MIDI key space should come out right.

The summary walk keeps the lowest and highest key per channel and prints them as a range, such as C3～C4 or C2～C2 in the existing rows. My guess is that the highest key starts at 0, or that 0 is used to mean "no note seen yet". Then a channel whose only note is key 0 never updates its highest key, and the range comes out wrong or missing. I still need to check which of these it is. Rather than patch this one case, I'd start the range from the first note actually seen, or use a sentinel outside 0–127. That keeps key 0 an ordinary value for both ends, and key 127 is handled the same way.

The test row is a single track with one note-on at key 0, velocity 0x40, on channel 1. It must yield "チャンネル  1 トラック 0 ノート 1 C-1～C-1". This pins down three things: key 0 counts as both the lowest and the highest, the note count is 1, and the name C-1 is printed for key 0.